The rules for storing a product, meaning the check that its number is unique, the bump of its category's next number, and the average-cost reset on a change, live only inside the product list window's insert and update handlers. That makes them untestable without a window and impossible to reuse. The purchase-order editor also needs to create a product from an unknown code. These rules should live with the window-free product rules and behave exactly as they do today.

Today `TProductListForm::insertActionExecute` calls `productById` to check the typed number. It then sets `totalQuantity` from `initStock` and `averagePrice` from `purchasePrice`, calls `insertRecord`, and opens a writable `ProductCategory` cursor to raise `count`, but only while it is below the int4 maximum. `updateActionExecute` holds a writable cursor on the product, refuses a number that differs from the stored `id` and is held elsewhere, writes the editor's values straight into `c.record`, and resets the average cost when stock is zero or `hasStockHistory` is false. None of this can be tested without the window, and the purchase-order editor would have to copy the insert path.

I'll add `productNumberTaken` (with an optional current number, so a product may keep its own number even if another product shares it), `insertProduct`, `resetAverageCost` and `updateProduct` next to the other rules. None of them commit, because the editor's opener still commits or rolls back. The form then reads the product through a read-only cursor, fills a copy, and hands it to `updateProduct`. `updateProduct` returns false when the product is gone, and the loop breaks. This mirrors the partner helpers that take a current number. Tests should pin down these cases: a number is matched exactly and bound as a value (a different case or quote-laden text matches nothing); a product's own number is never reported as taken; a new product starts at its opening stock and purchase price; the category count does not go past the int4 maximum; a null category changes nothing; the three reset cases behave as described; and updating a removed product returns false.